Running `tessivon-kit reg --update` has several problems. If two runs hit the same settings store at once, one run's values can be lost. If the store cannot be read for a reason other than being absent (a link loop, a folder the user cannot search, a file they may not read), the tool can abort instead of printing a clear error. A failure to create the store's folder is silently ignored. The tool should keep every run's values, report each of these failures in one line, write nothing it cannot safely update, and never abort on an unexpected error.

In RunReg, the installer defaults are decided before the store is read, with `!std::filesystem::exists(out)`. ReadRegForUpdate then asks `exists` again before reading. The throwing overload of `exists` raises a filesystem_error on errors such as ELOOP or EACCES. Nothing catches it, so the tool dies with an abort rather than a message. Even when `exists` does answer, the check and the read are two separate looks at the file. The folder is created with its error_code ignored, so a folder that cannot be made only shows up later as a vaguer write failure. Finally, the read, change and write are not guarded at all. Two concurrent `--update` runs each read the old store, and the later write wins.

My plan is to stop asking `exists` and let the read itself decide. I clear errno, call kit::ReadFileBytes, and treat only ENOENT as "no store yet". Any other errno fails with "cannot read PATH:" plus strerror, and nothing is written. ReadRegForUpdate also reports through a new `existing` out-parameter whether a store was found. The defaults rule then becomes `defaults && !existing`. Without --update, `existing` stays false, so a fresh write still gets the defaults. With --update and an absent file it gets them too. I still need to check that ReadFileBytes leaves a meaningful errno from its open call, because the whole distinction rests on that.

For concurrency, I move the read, change and write into one function, UpdateReg, and run it under an exclusive flock. I could lock a sidecar lock file, but it would be left behind next to the store and could be mistaken for one. Instead I lock the folder descriptor, opened with O_DIRECTORY. The folder I lock is that of PlatGetWriteTarget(out), because the atomic writer replaces the file a link names, in that file's folder. Two paths reaching the same store through links should contend on the same lock. The flock is retried on EINTR. If the folder cannot be opened, or the file system has no locks, the run goes on unlocked rather than failing, since that is no worse than today.

Folder creation now reports its error. `create_directories` returns false both when the folder already exists and on error, so I fail only when the error_code is set. The message names the folder and says the file was not written.

Last, main gets a try/catch around a new RunCommand that holds the old dispatch. Any std::exception, or anything else thrown, becomes a single Fail line. The SIGXFSZ ignore stays in main, ahead of it. This keeps the one-line contract even for paths I have not converted. The lock, flock and open calls need fcntl.h, sys/file.h and unistd.h, plus cerrno and cstring for strerror.

Tests should pin down several things. Two `--update` runs started together, each setting a different value, must leave both values in the store. A store whose folder is not searchable, and a store path that is a link loop, must each exit with a one-line "cannot read" message and leave the file untouched. An uncreatable folder must be named in the error. `--update` of a missing store must add the installer defaults, while an existing store keeps the player's own values. The tool-test fixture is probably worth sharing through a common header so a new test file can reuse it.